The socket wrapper in the platform layer stores its system handle as a plain int, which only fits POSIX file descriptors. On Windows a Winsock socket handle is pointer-sized and does not fit in an int. That blocks a Windows port of the socket code and of the test peers that hold listener sockets the same way. The socket class should hold a handle wide enough for either platform, still using -1 to mean closed, and the POSIX behaviour of connect, time-outs, send, receive, move and close should not change.

Today Socket keeps an int fd_ that defaults to -1. Every operation passes that int straight to the system call: the connect and the fcntl calls in connect_loopback, the setsockopt call in set_timeout, send with MSG_NOSIGNAL, recv, and close. The move constructor and move assignment copy fd_ across and set the source to -1, and is_open tests fd_ >= 0. The type itself is the problem. A Winsock SOCKET is an unsigned pointer-sized value, so an int member cannot carry one, and any Windows build of this class would need its storage changed first.

I am changing the member to std::intptr_t and calling it handle_, with a comment in the header saying it is a descriptor or a Winsock SOCKET and -1 when closed. I chose intptr_t over a per-platform typedef. It is wide enough for either kind of handle, and it keeps -1 as the closed value, so is_open and close can go on testing `>= 0`. The private constructor takes an intptr_t as well. I am renaming the field rather than keeping fd_ so the name stops claiming it is a file descriptor.

On the POSIX side, each system call now casts the handle to int at the call site. In connect_loopback I cast once into a local fd and use it for connect, finish_connect and both fcntl calls. finish_connect keeps its int parameter because it is a POSIX-only helper. set_timeout in the anonymous namespace takes the intptr_t handle and casts only for setsockopt, which lets both timeout setters hand handle_ over directly. set_send_timeout gets reflowed onto several lines, but its behaviour is the same. The casts cannot lose anything, because every value stored came from a POSIX call that returned an int, or is -1.

There are some edge cases to keep straight. The move assignment has to close its own handle first and then take the other socket's, with a self-assignment guard. Close has to leave -1 behind so that a second close, or the destructor after close, does nothing. None of that logic changes; only the member name and type do. The EINVAL for a timeout that is not positive, the retry on EINTR in send and receive, and the treatment of EINPROGRESS and EINTR after connect all stay the same.

Elsewhere, the header's move constructor, is_open and the private constructor must follow the rename. The test peers, BridgePeer and IdleListener, hold listener_ and filler_ as int and have a handle(int) member; these move to intptr_t so they line up with the same handle model. Their source files probably need matching casts, and that still needs a look. The delivery code is being reworked alongside this so that a passed deadline reports "the delivery ran out of time" rather than a system EAGAIN text. The app-config tests also gain Windows path separators and roots. Neither of those depends on the handle's type, but both belong to the same porting effort.

Tests should pin down that POSIX behaviour is unchanged. That covers connect_loopback to a listening port and to a closed or idle one, with its timeout. It covers a send and receive round trip, EINVAL for a zero or negative timeout, and a receive that times out with EAGAIN. It also covers is_open after a move on both sides, and that close and destruction of a moved-from socket do not close the descriptor the other socket now owns. The existing delivery tests against the peers should pass unchanged.